On machines that use the Tahoma shipped with Wine on Debian, labels in the window lay their text out too high. The dots on capital umlauts such as "LÖWE" and "SCHÜTZE" get clipped, and lines come out shorter than the 13 pixels Tahoma 8 pt should give at 96 dpi. The last letter of bold captions can also be cut off by a pixel at the right edge. Labels should keep Tahoma's real line proportions whichever copy of the font is installed, and show every bit of ink.

Today measureText sizes a label only from QFontMetrics. The height is metrics.height(), plus fit.top, which covers any accent rows that tightBoundingRect puts above metrics.ascent(). The width is exactly horizontalAdvance(text). That works as long as the font reports Tahoma's real metrics. Real Tahoma has an ascent of one em and a line of 2472/2048 em, which is 13 pixels at 8 pt. The Debian Wine Tahoma reports a smaller ascent, so the text sits too high and the line comes out short. Bold is a second problem: we are dropping the bundled tahomabd.ttf and registering only the regular face, so bold is synthesised by thickening the outlines. The last glyph's ink can then reach a pixel past the advance.

I'll add a small lineMetrics helper. When QFontInfo says the family is Tahoma, it uses the design proportions: ascent equals the pixel size, and height is that size times 2472/2048, rounded. For any other family it falls back to the font metrics. In measureText, fit.top becomes the largest of zero, the shortfall between that ascent and the reported ascent, and the accent overshoot. This pushes the baseline down to where real Tahoma puts it. The height is the larger of the design line height and metrics.height() plus fit.top. The width is the larger of the advance and ink.right() + 1. I'm not hard-coding 13, because the size has to scale with the font. I also can't just trust QFontMetrics, because that is exactly what misreports.

The tests need to relax the exact-width checks to "at least the advance and at most two pixels more". They should also check that the height is at least the metrics height. The 13-pixel line check should measure a real Label, not QFontMetrics, since the font's own metrics may differ. The existing umlaut ink comparison in the captions test should keep confirming that nothing is clipped.